The console's GSM and GPRS pages and the alert window exist but do nothing. Their buttons and switches for reading and writing GSM/SMS settings, phone, e-mail, GPRS and the internet connection are not hooked up. The startup read also skips GSM/SMS and GPRS when "GSM" is ticked. Users with GSM-equipped dataloggers need these settings read, shown and writable from the console.

Today the Form1 header declares the page builders, including buildGprsPage and buildAlertsPage, but no slots for the GSM, SMS, phone, e-mail, GPRS, web-switch or alert-window controls. So nothing answers LEGGI_GSM, SCRIVI_GSM, Abilita_SMS, LeggiGPRS, Leggi_Allarmi and the rest. Form2's read sequence even carries a comment deferring the GSM/SMS and GPRS reads until the console wires them in. I am declaring these as public slots, because Form2 has to call LEGGI_GSM_Click and LeggiGPRS_Click directly from its step list. The handlers live in separate remote-handler sources. They get wired through a connectRemoteHandlers call from connectHandlers rather than by growing that function further. The alert window needs an owner like the sensor and field-test windows, so I am adding alertWindow_ as a unique_ptr next to them.

In Form2 the step list stops being const. When GSM is checked, the two reads go in at index 7, right after Memory, and are skipped otherwise. The screenshot tool should exercise the alert window and the GSM/GPRS read-write paths. A test should pin down where the GSM steps land in the read order, and that they are absent when GSM is unticked.